When a settings file holds a bad integer line, the error message quotes that line exactly as read. A hostile or damaged file can put terminal escape codes or hundreds of characters into the message. The quote should be cut short, with its control characters shown visibly.

Right now `ParseStoredInteger` builds its `SettingsError` by putting the raw text between quotes. Whatever the file line holds goes straight to the user: an ESC sequence that recolours the terminal, or a 300-character run. The text comes from a file, so it cannot be trusted. I plan to route the quote through the project's shared line-quoting helper in `MessageText.h` rather than write escaping and truncation inside the lambda. Other messages probably have the same need, such as file names shown in the status line, and one helper keeps them consistent.

The test in the settings-text suite should pin the exact message for a line that starts with `\x1b[31m` and carries 300 sevens and a trailing "x". The ESC should appear as the literal `\x1b`, followed by `[31m` and 195 sevens, then "...", then the unchanged "is not a valid integer value" wording. The existing accept cases for "-2147483648" and "007" should still hold.